When the graphics command saves a chart as PNG and the disk fills up partway through, the target file can be left truncated or empty. Any picture that was there before is then lost. Saving should be all or nothing: either the new picture is written completely, or the existing file stays exactly as it was. In both cases a clear "Dateifehler" message should name the file and give the reason. This matters for scripts that rerun the tool over files they already have.

Right now `Speichern` hands the file name straight to a `QImageWriter`. That writer opens the target and streams the PNG into it. When a write fails midway, the old contents are already gone and only a partial file remains. The error text comes from `schreiber.errorString()`. I want to split encoding from writing. I'll encode into a `QByteArray` through a `QBuffer`, which can only fail on the encoding itself. Then I'll pass the whole byte string to the shared whole-file replace helper in `params/datei_ersetzen.h`. The plan command uses that same helper, and it reports its reason through an out string. I prefer it to a `QSaveFile` here because every writer then goes through one place, and they all behave the same on a full disk.

Both failure paths need to end in the same `Abgelehnt{"Dateifehler", ...}`, with the file name and a reason. An encoding error fills `grund` first, and the replace helper is skipped. Otherwise the helper supplies `grund`. The message wording has to stay as it is, apart from where the reason comes from. A process test should run the calculator with a file-size limit and SIGXFSZ ignored. It should pin down that an existing PNG keeps its old bytes after the failed run, that no temporary files remain in the directory, that the exit code is nonzero, and that the message names the file.